The console's stop paths disagree about what they end. The script stop ends a fly-by and date stepping but not a replay. Stopping running actions ends a replay and a fly-by but leaves date stepping going and the running flag set. A failed start can still be shown as running. Any stop should end whatever currently drives Orvenna, and the console should show running only what Orvenna actually runs.

Right now each stop hand-rolls its own cleanup. `OnScriptStop` calls `StopFlyBy(false)`, clears `scriptRunning` and calls `EndDateSteppingRuns`, but never stops a playing replay. `StopRunningActions` stops playback and unwinds a fly-by inline, on a path chosen to avoid a guard that could end the console once Orvenna has gone. It leaves date stepping and `scriptRunning` alone. The start-state reset sets the flag before it knows `RunScript` succeeded, and a fly-by paints its running display before its script has run.

I'll record one owner only after `RunScript` succeeds, and give both stops a single routine that ends whichever owner holds the script. The non-presenter fly-by end becomes a named normal-rate path, and `StopFlyBy` becomes the presenter-only path. I still need to check that the countdown ends on a script stop, as `StopFlyBy(false)` used to end it. A test should check that every claim of a running script has an owner, kept true by that owner's timer or by Orvenna still running its script.